Each file writer spells out its own "output file … cannot be opened" message text, so the mask, image and mesh writers carry duplicated copies that can drift apart. The message pieces should have one shared definition, with the mask writer's message text unchanged.

The mask writer defines its own kSaveHead ("Mask output file ") and kSaveOpenTail ("cannot be opened"). It passes the head to the OutputFile constructor and, when the open fails, calls error_message with cat2(head, path, tail). The image and mesh writers keep similar private copies, and a separate open_or_fail already uses a kImageOutputHead that is not yet in the output-file header beside kCannotBeWritten. I will put the mask, image and mesh heads and a common "cannot be opened" tail next to kCannotBeWritten. Then save_mask uses them directly, and its local constants and clang-format block go away.

A single "report open failure" helper would be tidier, but the callers differ. The mesh writer keeps its own tail, " cannot be opened.\n". save_image prints the path in a context line first, so its message is head plus tail with no path. So I share the constants and leave each call site as it is. The mask message must stay byte-for-byte identical, including where the path meets the tail. A test should pin the exact failure text for each writer. I still need to check that kImageOutputTail matched the new shared tail, because open_or_fail moves to it.